The favourites editor has to insert new lines and move existing entries, along with their children, to other places in the contact tree. Today the tree can only remove subtrees and rename nodes, so the editor cannot carry out those edits. The tree needs both operations. Each one has to keep every parent link correct and refuse any placement whose depth does not fit where it lands. A refused edit must leave the tree exactly as it was.

ContactTree stores its nodes as a flat list. Each Node has text, a level and a parent index. The only structural edit it has now is removeSubtree, along with setText for renaming. The parent of a node is implied by the levels: it is the nearest earlier node one level up. Inserting a node or moving a block changes which node that is for everything after the edit. Patching the affected parents by hand would be fragile. I'd rather have one private static helper, linkParents, that recomputes every parent in a single pass. It tracks the last index seen at each level and returns false when a level is negative or jumps more than one deeper than the node before it. Level 0 at position 0 then comes out of that rule without a separate check.

Both new operations work on a copy of m_nodes and replace m_nodes only when linkParents succeeds. That is how a refusal leaves the tree untouched. insertNode range-checks the position against 0 and size(). Nodes after it that sit deeper than the new level become its children with no extra work.

moveSubtree takes the block that subtreeEnd bounds and shifts every member by the same amount, so the root lands at the requested level. It refuses a target that lies strictly inside the subtree. It removes the block, adjusts the target by the block's length when the target lies past the block, inserts the block, relinks, and reports the root's new index. Tests should cover moving before or after the block, moving to size(), refusing a target inside the subtree, refusing a bad level, and checking the resulting parents.